On X11 the window host sometimes ignores SIGTERM or SIGINT, and a closed terminal can be ignored the same way. If the signal arrives in the brief gap between the loop's last check of SDL's queue and its sleep, the loop sleeps on until some unrelated event comes. An idle window with nothing scheduled may then never quit. Fix this so that a quit signal always ends the wait, however it is timed. Also make sure the run loop always lets go of the host's waker and waiter when the event loop ends, including when it ends by an exception.

On X11, `waitOnDisplay` does not use SDL's own wait. It checks `pending_`, then calls `::poll` on the display connection and the `wakeFd_` counter, then drains the counter and takes queued events. The comment beside the poll claims a signal ends it early, as it ends SDL's wait. That holds only when the signal arrives while the poll is already blocked. SDL's SIGTERM/SIGINT handler only marks the quit, and SDL acts on it the next time it looks at its queue. Suppose the signal lands after that last look but before `::poll` is entered. The handler has already run, the poll finds nothing ready, and the process sleeps until the next event or timeout. For an idle window that can mean forever. `HangupAsTerminate` routes SIGHUP into the same path, so a closed terminal has the same race. SDL's own wait on other platforms looks at the queue again when it wakes, so only this X11 path needs fixing.

The fix is to make a quit signal also signal the counter the poll is watching. A new `QuitSignalWake`, built from `*wakeFd_` only when the counter is valid, probably installs itself over SDL's handlers and chains to them, so the counter becomes readable no matter when the signal lands. I am not trying to shrink the window with a signal mask or `ppoll`. The wait has to keep SDL's handler in charge of the quit itself, and a self-pipe-style wake fits the existing counter. The hangup conversion has to be set up after the quit wake, so that SIGHUP goes through the chain that also wakes the poll. I therefore move `hangup_.emplace()` from just after video init to after the X11 block. In the destructor, teardown runs in reverse: `hangup_` is reset first, then `quitWake_`, and both happen before `SDL_QuitSubSystem`/`SDL_Quit` take SDL's handlers back. The counter has to outlive the handler that signals it, and the `wakeFd_` member is declared before `quitWake_`, so it is destroyed after it.

The same teardown made me look at the waker. `runEventLoop` cleared `application_`, the waiter and the waker only after `loop.run()` returned normally. If an exception escaped, the run loop kept a waker pointing at a counter and window the destructor then frees. The destructor also cleared them, which was redundant on the normal path and too late on the exceptional one. I put the clearing in a `ScopeExit` at the top of `runEventLoop` and drop it from the destructor. `setWaker({})` still returns only once no other thread is inside the waker. A host that opens but never runs never sets a waker, so nothing is lost.

To test the race deterministically I need to widen the gap. `Options` gets a `beforeWaitForTesting` function, called in `waitOnDisplay` after the `pending_` check and just before the poll. The posting child takes an optional HOLD_MS argument that sleeps there, and it builds its options by field instead of by aggregate because of the new member.

The stress driver should then send SIGTERM with `--terminate` instead of the close request. It should run with `--posters 0` so the child is truly idle, use `--hold-before-wait` so signals land inside the held gap, and use `--latest` to aim the moments. `--quit-limit` should be short enough that a missed quit fails quickly. Every run must exit 0 with nothing on stderr.

A wake that keeps firing would be the opposite failure: the counter left readable and the poll returning at once, spinning a core. The window test should therefore also measure process CPU over the quiet period and fail if it is more than a quarter of the wall time, alongside the existing check that no pictures are presented while idle.